Settings the application edits but has not saved are handled too bluntly when the service's values come in. An answer to a fresh read either overwrites every unsaved edit or keeps every one of them. So an edit can hide a change the service made after the edit was based on, or after it was saved. A save that got no answer is treated like one that was refused. The wanted behaviour: an unsaved edit survives a reload only while the service has not moved away from what the edit started from, or from what was last saved.

Today the handler keeps `unsavedKeys_`, a map from key to a running edit number. `SetValueLocked` adds the key each time the application changes a value, and drops it when the service's settings are applied. `ApplyServiceSettings` takes a single `keepUnsaved` flag and, when it is set, skips every key that has an unsaved edit. `SaveLocked` records the edit numbers of the keys it sends, calls `SendConfigSettings`, which returns a bool, and only on success erases the entries whose number has not moved. Equality of values goes through a local `ComparisonText` that writes compact JSON at full double precision.

The flaw is that an unsaved edit has no memory of what it replaced. When a read is sent again after a loss, or comes back after a save, there is no way to tell "the service still holds what I edited from" apart from "the service changed this key meanwhile". So the edit always wins. The bool from the send also merges a refusal with a save that went out and got no answer, and the latter may well have been taken.

I plan to move this bookkeeping into a small object, `edits_`, that remembers for each edited key the value held before the edit. `SetValueLocked` reads the held value (null if none) before `StoreValue`, and records the edit only if the store actually changed something. Service-applied values call `Replaced`, which drops the key just as the erase did before. `ApplyServiceSettings` then takes a three-way choice in place of the bool: edits always stand, never stand, or stand only where the incoming value agrees with the edit's basis. The reads layer decides which choice applies and now hands back the "where unchanged" choice when loaded. I keep the "always" choice, which matches today's `Has` test, for callers that still want the old behaviour. I am not reading the basis straight out of `values_` at apply time, because by then `values_` holds the edit itself.

On saving, `edits_.Saving(settings)` takes a snapshot of what goes out. `edits_.Saved(sentEdits, outcome)` then runs for every outcome, not only for success. An accepted save should make the saved value the new basis, so an answer that later shows the old value replaces a newer edit. A save that is still on its way should probably count as a basis too, so an answer holding exactly what the save carries does not knock out a newer edit. Refused saves change nothing. Unanswered saves need care: the service may hold either value. `changedKeys_` is still restored whenever the outcome is not `kAccepted`, so the application sends again. `SendConfigSettings` has to return the three-way outcome. `ComparisonText` moves out as `SameSetting` so the reads layer, which now matches the service's changes against the application's own saves, uses the same equality. `PushDefaultsLocked` and `StoreValue` switch to it too.

Edge cases I need to watch:
- An edit whose before-value was absent: the basis is null, and any real service value differs from it.
- A second edit while a save is out: the edit number logic that made a later edit survive the save's success has to survive in the new object.
- `LoadLocked` clearing on an unloaded handler now clears `edits_` instead of the map.
- A throw from the link must still re-take the mutex without applying `Saved`.

Tests should pin down several cases:
- An answer read again replaces an edit when the service's value differs from the edit's basis.
- It also replaces one when the service differs from a value saved and accepted since.
- An edit stands against an answer equal to what an in-flight save carries.
- A save echoed back as a change does not overwrite a newer edit.
- Two overlapping saves resolve to the newer one.
- A refused save leaves the basis unchanged, while an unanswered one keeps the keys pending.